When an issuing service sets its claims afresh for every token by merging a JSON text with replace on, each call parses the text into a full object, merges it, and frees it. For the common case of plain strings, integers and booleans this is wasted allocation on a hot path. The merge should produce the same result without that per-call object.

Today set_json always runs jwt_json_parse with JWT_JSON_REJECT_DUPLICATES on value->json_val and merges the parsed object, even for flat texts of strings and integers. We already have JsonView, which reads such text without building values, but it only offers find by name. So I am giving it ordered accessors, name(i, &len) and value(i), and declaring json_merge_view. That function sets each member the way json_object_update would, in text order. A string or integer whose existing value has the same type and a refcount of 1 is updated in place. Anything else gets a fresh value.

Before touching the object, it scans all members. Any real, array or object returns 1, leaving the object untouched so the caller can fall back to parsing, because a half-applied fast path would be wrong. Running out of memory returns -1, with some members set, as the parsed merge would leave them. In set_json I take this path only for a replace at the top level with a text present and a successful view.read. I assume the view accepts text only where the parser would, duplicates included, which still needs a check. The test should compare against json_object_update on a deep copy, expect 1 with the object unchanged for non-simple views, and check that a value held elsewhere keeps its old string.